The Btrieve layer calls the description of a record file (record length, keys and their segments) a "spec" in some places and something else in others. The parsed type, the parse function, the member and accessor all carry the "spec" name, while callers pass the same bytes around as a layout. The description should have one name everywhere, "layout", so the code reads consistently. Record files already on disk must keep opening, and new files must be written the same way as before.

In this class, `open` calls stat and parses the returned bytes into `spec_` with `parseFileSpec`. It then sizes `record_` from `spec_.recordLength`. `keyFromRecord` and `keyFromCaller` bound the key number against `spec_.keys` and copy that key's length. `create` already takes its argument as `layout` but copies it into a local named `spec`. The engine, the record file and the parser use `FileSpec` and `spec()` in the same mixed way. I want one name for all of it: `FileLayout`, `parseFileLayout`, `layout_`, `layout()`. The header moves to file_layout.h to match.

I am renaming only. No condition or length changes. In `create` I call the local copy `bytes`, because "layout" is already the parameter's name and the copy is just the mutable buffer that `callWithFileName` needs. The key number -1, and the rule that an existing file is kept, stay as they are. The on-disk names are a trap here. The SQLite schema's `file_spec` table and `spec` column must not be renamed, or existing record files stop opening. I will keep those strings as named constants, with a comment saying why they keep the old name. In the same area, `publishNewFile` moves its rename logic into a file-replacement helper. That is separate from the rename, and it needs its own look.

Every other user of `FileSpec`, `spec()` or file_spec.h has to move too; the compiler will find any I miss. For tests, I want the existing parse and open tests to pass with only the names changed. I also want a test that opens a record file created before the rename and reads it.